When a text box holds more characters than it allows for editing, typing into it does nothing and gives no explanation. The user needs to be told why the keystroke was refused, including the text's length and the box's limit. The text itself must stay unchanged.

At present, TextView::keyDown forwards reported keys to the box and returns false. When the box's text is longer than ui::editableLength, a typed character is dropped without a word. I want the view to recognise a typing key: letters and digits, space, the numpad range and the OEM punctuation range. If Control or Alt is held, the key is a command rather than typing, so it should not trigger a message. If the box is locked, typing is refused for another reason, so that case should be skipped as well. When a typing key arrives and the text is over the limit, the view calls refuse with ui::tooLongMessage for the current size. Putting the check in the view means the existing key reporting keeps working as it does now.

The test sets the line's text to 100001 'x' characters and presses 'A'. It expects exactly one message box. That message must begin with "The text is 100,001 characters long; a box holds at most 100,000 characters." The text must remain untouched afterward. The message's formatting, with thousands separators, is probably worth confirming in tooLongMessage.